The French caption for the "Ricerca Radio" side label in the station panel, "Rechercher une radio", is probably too long for the small label it sits in, so it is cut off or runs into the "Visualizza tutte" label beside it. French users should see a short caption that fits cleanly.

The translation table maps row 42, "Ricerca Radio", to "Search radio", "Rechercher une radio" and "Buscar radio". That text probably ends up on Label2, which buildSideLabel places in a narrow box near the top right of the main panel. Label3, "Visualizza tutte", starts right beside it. The French string is much longer than the Italian, English or Spanish ones, so it is the one likely to overflow. Widening Label2 only goes so far, because Label3 leaves little room. I can nudge the geometry by a few pixels, but the real fix is shorter wording. "Chercher radio" keeps the meaning and is close in length to the other languages.

Other rows in the table stay as they are, and so do the other languages of row 42. A test should pin down the French text for row 42. If the suite can measure it, the test should also check that the caption fits within Label2's width at the panel's font.